The start-up test only shows that the tray icon is missing while initialize() runs and appears later. It does not show that the tray waits until the sign-in window's first frame is actually on screen. Starting the tray earlier would slow down the moment the user first sees the window. That ordering should be checked so a regression is caught.

Today the test reads app()->tray() right after initialize() returns, then waits with QTRY_VERIFY for the tray to exist. That only proves the tray is deferred to the event loop, not to the first frame. If the tray were created on the first event-loop pass, before the sign-in scene was rendered and painted, the test would still pass. The code that detects the first frame (a rendering followed by a paint of the view) used to live privately in BenchMarkers. It is now a shared QML::FirstFrame::watch helper, so the test can hook the same moment the application itself waits for.

Right after initialize(), before any events are processed, I attach a watcher to app()->loginWindow()->view(). When it fires, it records that the frame was shown and whether the tray already existed. The test then waits for firstFrameShown and asserts the tray was still absent at that moment. Only after that does it wait for the tray and the crash service. I check loginWindow() for null first so the test fails through the later QVERIFY rather than crashing. The watcher probably runs in the same frame as the application's own, which is fine as long as the application creates the tray from a later event-loop pass. The test needs the FirstFrame.h and View.h includes.